The benchmark for creating cell objects at random positions is measured wrongly for its own target. Its comment promises that 100,000 cells are created in under 200 ms, but it repeats the creation many times in one process. After the first round, the heap already holds the memory that earlier rounds freed, so the figure is better than what a user sees the first time a grid fills. I want a headline measurement of creating 100,000 cells the way a user's first grid does it, in a heap nothing has used yet. The existing scaling measurement should stay, clearly labelled as something else.

Today `BM_CreateCellsRandomOrder` builds the distinct random positions once, then in every iteration creates a new big grid and adds a cell at each position. It runs over a range from 1 << 10 up to 100000 with a multiplier of 4 and records complexity against N. The comment above it states the 200 ms target for 100,000. Every iteration after the first reuses heap pages and free lists the allocator kept from the grid the previous iteration destroyed. So the number answers "how fast is this with a warm allocator" and not "how long does a user wait". The allocator's cost when it has to grow the heap for the first time is hidden.

To see a cold heap, each measured creation has to happen in a process that has done nothing else with its heap. Forking from the benchmark process would not give that, because the child inherits the parent's already-used heap. A separate helper executable would work but needs its own build target and a way to find it. The simplest choice is for the benchmark program to run itself again with a special first argument. I check for that argument in `main` before Google Benchmark's initialisation touches anything. The child does exactly one creation and prints the elapsed seconds to standard output. That means replacing `BENCHMARK_MAIN()` with a hand-written `main` that keeps the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Before initialising, the parent records its own path from /proc/self/exe, which ties this benchmark to Linux. The command puts that path in single quotes so spaces survive, though a quote inside the path would still break it.

The child times only the loop of Add calls with steady_clock. Building the positions, constructing the grid and starting the process stay outside the measurement. The parent reads that number with popen and fscanf and reports it through SetIterationTime with UseManualTime. Process startup is therefore not counted, and the figure stays comparable to the target. Each process gives one sample, so I use one iteration per repetition and eight repetitions. I add min and max next to the default aggregates and show aggregates only, because the spread between cold runs matters as much as the mean.

Failures have to be loud rather than producing a silent zero or garbage. The child compares the grid's cell count with the requested count and returns -1 if they differ, printing it and exiting with 1. In the parent, a failed popen, an unreadable number, a nonzero pclose status or a negative value all lead to SkipWithError, and the benchmark returns.

The old benchmark is still useful for seeing how the cell list grows with N. I keep its body and range unchanged but rename it `BM_CreateCellsRandomOrderWarmHeap`. Its comment will say plainly that it runs faster than a first grid and is not what a user waits. The new `BM_CreateCellsRandomOrderFreshProcess` carries the 200 ms target, and the file's header comment names the fresh-process creation as the headline. I need new includes for chrono, cstdio, cstdlib, filesystem, string and string_view.

To check the work, I want to see that the child mode works on its own: run with the flag and a count, it prints one number and exits with 0. A filter on the fresh-process benchmark should then report eight repetitions with mean, min and max. Breaking the child, for example with a count it cannot satisfy, should surface as the skip message and not as a timing.